The serial port, listening socket and data socket interfaces now use ordinary Qt-style names (open state, port number, settings, reading, writing, closing, accepting and so on) instead of the old control-style names. Serial input now arrives as a list of blocks, and a send now takes text that is produced piece by piece instead of one finished byte array. The test fakes and the shared component set still use the old names and shapes, so the tests no longer build. The fakes need to follow the new interfaces and keep recording exactly what the bridge asks of them, so the existing tests can keep checking behaviour as before.

The fakes in this support file implement the old interface names one for one. FakeSerialPort has SetPortOpen, SetCommPort, SetSettings, an InBufferCount that clamps the received byte count to 32767 with qMin, an Input that hands over everything received through std::exchange, and an Output that appends to `written` only while the port is open. FakeListenSocket has SetLocalPort, Listen and Close. FakeDataSocket has Accept, GetData, GetRemainingData, SendData taking a QByteArray, and PeerAddress, and it emits dataArrival when bytes arrive. FakeComponents installs the three fakes into slots named COMM, TCPIP and TCPIPLISTEN. All of these names are gone from the interfaces, and the NetworkLink constructor already connects to the new ones.

Most of the work is renaming, and the bodies stay as they are: setOpen, setComNumber, setSettings, write, setPort, listen, close, accept, takeReceived, takeRemaining and peerAddress keep the same guards and bookkeeping. The signal emitted from arrive becomes dataReceived, and the install slots become serialPort, listener and connection. Two changes are not just names. The first is serial input. The count-based InBufferCount goes away, and the header answers hasInput directly from whether `received_` is empty. takeInput still empties the buffer, but it returns a list of blocks. I return an empty list when nothing has come in, not a list holding one empty block, because callers probably loop over the blocks and should see no work in that case. Otherwise the list holds the whole buffer as a single block, which is the simplest shape that fits the interface.

The second change is DataSocket's send, which now takes a PiecewiseText: a size plus a `next(out, room)` callback. The fake needs to record what would have gone out, so I write a helper, madeWhole. It allocates `size + PiecewiseText::kMinRoom`, calls next with the remaining room until it returns 0, and truncates the buffer to what was actually made. The extra kMinRoom is there because the producer probably needs at least that much room to emit a piece, even at the end. I use this same helper in the fake's send so that `sent` keeps holding plain byte arrays, and the existing assertions on it keep working. The guard that refuses a send when there is no peer or the peer is gone stays in place.

Tests also need to build PiecewiseText values from known bytes. The helper piecewise captures the bytes and a mutable offset, copies at most the room it is given, and returns the count it copied. Once the bytes are used up it returns 0, which ends any loop. Empty input therefore gives an empty result. If a producer ever emitted more than size plus kMinRoom, the room would shrink to zero and the loop would stop only if next then returned 0, although the output would be cut short. A third helper, joined, flattens takeInput's blocks, so tests that compared the old Input result against one byte array can stay almost unchanged. All three helpers need declarations in the header, and the new includes for std::min and std::memcpy come along with them.

The header declares the renamed fake methods and should be updated alongside this file. The tests that call the fakes directly, such as checks on `written`, `sent`, listenCount and the signal names they connect to, will also need a pass.

I want tests that pin down three things. A round trip through piecewise and madeWhole must give back the same bytes, including an empty array and one larger than a single piece. takeInput must return an empty list when nothing was received, and the joined bytes otherwise. send through the fake must record the whole text, and it must be refused when there is no peer or the peer is gone.